If `karve-db create` is killed partway through, the folder it leaves behind can look like a real database. The schema files may all be present while holding only some of their rows or indexes. The engine, `karve-db sql`, or a raw open might then work on that partial data without any warning. What is wanted: a create that stops at any point leaves a folder that every way in refuses, with a message that names `karve-db create`. Running create again must then produce a whole database that matches one built without interruption.

Today the test file checks create, the role password and the other subcommands, but only on runs that finish. The session's check of a database folder is also weak. When the embedded schemas are set, it only confirms that each `schema.db` exists as a file. A create that dies after the six files appear, but before their rows and indexes are in, passes that check. The open then succeeds on half a database. The remedy in the other files is a mark left in the folder while creation is unfinished, plus a remedy text that `Session::setEmbeddedSchemas` now receives. Every refusal can then name `karve-db create`. This file needs a test that holds all of that to account from the outside.

I want to kill the real tool rather than add hooks into it. Test-only pause points would check a path that users never run. So I start `karve-db create` with `QProcess` and poll the filesystem. I kill it when a moment is reached: the folder appears, `karve.db` appears, the billing file `karve_ven.db` passes 1 MiB, or the billing file passes nine tenths of its size in a finished database. That last point stands for "rows in, indexes being built". A "never" row lets the run complete, to prove the test itself is sound. The loop is bounded at a million turns of 100 µs, so a build that never reaches the moment simply ends.

To say "whole" I need a fingerprint that is stable across runs. With `--scale 1` and a fixed `--as-of`, the content should be deterministic. So I list every table and index in each of the six schemas from `sqlite_master`, and add the row count for each table. That also covers the planner's statistics table when it exists. A reference database is built once and cached in `m_reference`. Its billing file size is kept in `m_billingSize` for the indexing threshold. Both stay empty until the first row runs.

The kill is a race, and the test has to accept every outcome. The process may finish before the moment is seen, or exit normally despite the kill. Then the exit code must be 0 and the fingerprint must match. The kill may also land after the database became whole, which `StandInDatabase::exists` reports. Then the fingerprint must still match. Only a truly unfinished folder goes through the refusal checks. `karve-db sql` must exit with 2 and name `karve-db create` on standard error. When `karve.db` exists, `StandInEngineBinding::openConnection` must throw a `karve::Exception` whose message names the remedy, and `StandInDatabase::openRaw` must throw too. If the kill came before `karve.db` existed, there is nothing for the engine to open. In that case only the tool's refusal applies.

Finally, create runs again on the same folder. It must succeed, produce the reference fingerprint, and leave exactly six files in the folder, hidden ones included. That count catches a mark or stray journal left over from the stopped run. I'm assuming six means the six schema files, which the fingerprint's schema list suggests. This needs `Session.h` and `StandInEngineBinding.h`, plus `QFileInfo` for sizes and `QThread` for the short sleeps.

What the test pins down: no moment of an interrupted create yields a folder that opens. Every refusal points at the command that repairs it. Repair is complete and clean. The test does not depend on how creation is ordered inside, only on what a user would see in the folder.